Series added to the active plot from the explorer's arrow, or from the "Select Multiple Modes" dialog, do not look like series added through the data grid. Today they take their evolution's colour and carry the evolution's Id as their tag. They ignore the marker options the data window sets. They should behave like a new grid row instead: take the next colour of the colour table, be tagged with their row number, and use the current marker options. That way every way of adding a series gives the same result.

Right now `ExplorerWindow::selectIntoPlot` and `SelectModesWindow::addSeries` each call `PlotWindow::AddSerie(mode)` directly. That call colours the series from its evolution and tags it with the evolution's Id. Afterwards they emit `seriesChanged`/`seriesAdded` so that `MainWindow::showActiveSeries` refills the grid and redraws. The data window, which owns the marker options and the colour table cursor, never sees these additions. The mismatch comes from the series being built in the wrong place, away from the state that governs grid rows.

I could pass the colour index and marker options into both windows. I would rather have both windows just report which modes were chosen, through a `modesChosen(modes)` signal. `MainWindow::addSeries` then forwards the modes to the data window, and the data window marks them as grid rows are marked. It reads `markerOptions()` and takes each colour with `takeNewColour(state_)`. It passes both to an `AddSerie` that takes a colour and `MarkerOptions`, probably built on a shared `markedSeries` helper in the grid-sync code. After that, `showActiveSeries` refills and redraws as before. `SelectModesWindow` then no longer needs `PlotWindow`, so its constructor loses that parameter. The `newRowColour_` counter on `MainWindow` looks like it should go too, now that the data window's state holds the colour cursor; I still need to check that nothing else reads it.

Edge cases. If the marker options don't read, nothing is added, but `showActiveSeries` still runs, which is harmless. Dialog positions outside the evolution's modes are still skipped. An empty selection emits an empty vector. Tests should pin down that series added through the arrow take successive table colours, row-number tags and the current marker style, exactly as grid rows do. The test harness also needs a way to add series along the same path the arrow takes.